The script interpreter's main dispatch loop is slower than it should be on hot paths. Compound assignments such as += pay for a function call each time. Every array access converts and range-checks its index, even when the index is already a valid whole number. The instruction switch also carries a needless fallback check. Array-heavy and arithmetic-heavy scripts should run faster, with errors and results unchanged.

Combine is an ordinary out-of-line function. It merges a variable's current value with an assigned value, has a fast path when both are real, and is called from inside ScriptEngine::Run on every compound assignment. I'll mark it VELTO_INLINE inline, which is probably a force-inline macro, so the compiler can fold it into the interpreter loop. Op::CheckIndex rejects strings and then always goes through the full int64 conversion and side-dependent failure logic. I'll put a fast exit after the string check. If RealPart() is at least 0, below kArraySide, and equal to its int32 cast, the index is already valid and I break without touching it. A NaN fails d >= 0.0, so it still takes the slow path and keeps its "too large" handling. The int32 cast is only evaluated once d is known to be below kArraySide, which I should confirm fits in int32.

I'll also add a default case with __builtin_unreachable, since compiled code only ever holds the listed ops. That lets the compiler drop the switch's bounds check. Tests should check that in-range, negative, fractional, NaN and boundary indices give the same results and errors as before.